Each time a script function is called, the player builds the names of its implicit locals ("this", "arguments" and "super") from string literals all over again. That is a small but steady cost on every call, for both plain functions and function2 bodies, and scripts that call a great many small functions pay it constantly. The call setup should reuse names that are built once, and avoid needless copying, without any change in which locals appear or what values they hold.

Right now function_call_frame::pass_plain_args always adds "this", and adds "super" only when fn.this_ptr is set. pass_function2_args adds "this", "arguments" and "super" depending on the SUPPRESS_THIS, SUPPRESS_ARGUMENTS and SUPPRESS_SUPER flags. Every one of these calls passes a string literal to m_env->add_local, which takes a const base_string&. So a temporary base_string is probably built and destroyed on each call, just to be copied into the new local slot.

Our static_names header already holds names that are built once, such as property_name and constructor_name. I will add a call_local enum there and a call_local_name accessor that keeps "this", "arguments" and "super" in a function-local static array, then use it at each of the five call sites. That fits the existing pattern better than scattering file-level statics through this source file. The values passed at these sites are temporaries, so I also add an rvalue overload of as_environment::add_local that moves the value into a newly emplaced slot. That overload must copy the const-ref version's check that returns early on an empty name, so both stay consistent. The names are never empty here anyway.

The conditions around each add_local stay exactly as they are, so which locals exist cannot change. A test should call a plain function, with and without a this_ptr, and a function2 under different combinations of the suppress and preload flags. It should then check that "this", "arguments" and "super" resolve to the same objects as before, and that suppressed ones stay absent.